On Windows the panel's one-instance lock is a named event in the global kernel namespace, so only one panel may run on the whole machine. A second user, or a second session of the same user, cannot start a panel of their own. Another user's object under that name also blocks the start. Any failure to create the event looks the same as "a panel already runs", so the start ends quietly with no explanation. The lock should be per logon session. A real failure should be reported with the system's reason so the panel can say why it will not start.

Today the Windows lock calls CreateEventA with the name prefixed "Global\". A null handle returns nullptr, and so does ERROR_ALREADY_EXISTS. AskInstanceHolder opens the same global name. The first case is a genuine failure and the second is just "another panel runs", but the caller cannot tell them apart. The header now promises one panel per user and session, and on Windows the logon session is the "Local\" namespace. So I switch both the create and the open to a session-scoped name, through one helper so the two can never drift apart. The helper test that creates a raw event has to use "Local\" too, or it would stop colliding with the real lock.

To separate the two outcomes, I give AcquireInstanceLock an optional out-parameter, problem, rather than a status enum. The header's contract is simple: problem stays empty when another panel holds the name, and holds a short reason with no final "." when the lock cannot be had at all. The caller wraps that reason in its own sentence. A null pointer for problem must still work, so I bind a local string when none is given. I also clear problem at the start so that stale text never reads as a failure. An empty name counts as a failure with a reason, not as "another panel runs".

For the reason I use SystemMessage on the error that was read right after the create. The comment already notes that it must be read at once, before CloseHandle overwrites it. I trim trailing periods and spaces, because the system text usually ends with ". " and the caller appends its own ".". The message names the full session name so the user can see which object failed. The ERROR_ALREADY_EXISTS path still closes the handle and returns null with problem empty.

In main, a non-empty problem prints the NoInstanceLock text and exits with its code. Otherwise the new start asks the holder to come forward, and if that ask fails it prints kRunningPanelNotAsked but still returns 0. Tests should pin down three things: problem stays empty when another panel holds the lock, an empty name yields a reason, and the raw-event helper using "Local\" still blocks acquisition.